The auto-orient tests open the main form on a folder with their own hand-written startup sequence, which duplicates the same logic kept in other test files. Opening the form on a folder should work the same way in every test, with one place to fix it.

Right now AutoOrientOption::Start does everything itself. It builds TForm1Options with the folder as CommandLineArgument, wires in prompt_ and DeletingFileRemover, constructs form_, shows it, asserts the window is exposed, and then polls up to 200 times with 5 ms waits until State().SourceFolder() is non-empty. Other test fixtures probably repeat this same boilerplate, so a change to the startup contract, such as a new option or a different readiness check, has to be made in each copy.

I'll move this into a shared helper in testing, OpenFormOnFolder, declared in open_form.h. Start then becomes one call passing form_, the folder, prompt_ and a final argument of 1. I still need to check what that 1 means in the helper, most likely an expected image count or a readiness condition, and make sure it matches what these tests load. The file_remover include is no longer needed here. One catch is that ASSERT_TRUE inside a helper only returns from the helper, so the helper has to surface failures in a way the caller can see. The existing auto-orient tests should keep passing unchanged, since they confirm the form is ready when Start returns.